When the game is installed system-wide, it writes its diagnostic logs, such as last_debug.log and last_scriptcomp_error_all.log, beside the installed program. That folder is usually not writable and should never be written to. These logs should go to the user's per-user state folder instead.

Today this file offers userDataFolder. It takes XDG_DATA_HOME when that variable is an absolute path, and otherwise falls back to HOME plus ".local/share". It returns "" when there is no home folder and otherwise gives an engine path that ends with a separator. The debug log folder is simply the game folder, so an installed game writes its logs into its own install tree. The XDG spec puts logs in the state home, so I need a userStateFolder that reads XDG_STATE_HOME and falls back to ".local/state".

I don't want to copy the lookup. Instead I'll move it into a private helper that takes the variable name and the path below home, and make both public functions one-line calls to it. The relative-XDG rejection, the empty-home result and the trailing separator then stay identical for both. The caller, a new logFolder, uses the game folder unless the game is installed. For an installed game it joins the state folder with the AppData name, falls back to the game folder when the state folder is empty, and creates the folder. The install test should set XDG_STATE_HOME and check that the logs land under state/Vellum and that none appear beside the program.